The voicing drill lets the player play a whole chord: a fret or a mute on every string. When the player misses, the explanation falls back to the single-note logic. That logic has nothing to say about a set of frets, so the player gets no proper account of the miss. What is wanted is for a voicing miss to name the chord asked, show what was played and a right voicing in frets, and say why the answer fails. It should also play both chords back, the player's first and then the right one. That way the player sees and hears the difference.

Right now ExplainMiss builds its Miss from the single-note view of the question. It uses the asked name, an octave flag from the verdict, one answered position and one right pitch. MissSound likewise plays a wrong pitch against the right one. A kPlayVoicing question has a list of targets and an answer given as frets. The fault string from the check already says why the frets are no chord of the one asked. None of that reaches the Miss, so a voicing miss is explained as if one note were clicked.

I'll branch early in ExplainMiss on AsksForVoicing(q.kind) and send these misses to a separate explainer, so the note path stays untouched. That explainer marks the miss as kVoicing and keeps fb.checked.fault as the reason. It parses q.asked back into a chord, so the neck marks can spell notes as tones of the chord asked. It turns the answered text back into frets with ParseFretsText. If that parse fails, the answered voicing stays empty and does not break anything. The right voicing comes from fb.right: I lay those positions into a Voicing whose frets all start muted, then take its FretsText. I'm rebuilding from frets rather than storing the positions only, because the display wants the fret text and the playback wants pitches.

A small helper, Sounding, walks the strings from the last index down to zero, skipping kMuted. For each sounding string it pairs the position with tuning.NoteAt, and the walk gives lowest string first. Strings are indexed from the top, so this order matches a strum. rightAt is then filled from those positions for the marks code, which paints right positions and any answered note that is not among them.

For sound, a voicing miss becomes two chord steps, the player's and then the right one. An empty voicing is skipped, so an all-muted answer plays just the right chord. The steps go to PlaybackSchedule::Sequence with each chord held twice SingleNoteLength(chosen) and a 25 ms strum spread. Tests should check that sounding order is low to high, that muted strings are left out, and that the fault text carries through. They should also check an unparsable answer and that the schedule has two steps, or one when the answer is all mutes.